The screen tests leave out behaviour that players notice. Nobody checks which track plays, or how loud, when Escape leaves a race or when the results screen closes, and nobody checks that muting keeps both tracks silent. The race background's tint and see-through look is untested. Walls that designers leave unnamed are never shown to stop both racers on the left, on the right and at the floor. These checks should run the way the game runs frames: key history, physics, then the screen. Music checks that belong to screens should sit with the screen tests.

Today the screens fixture presses Escape through a small helper that sets the key and advances the input history once. The test then calls the level's update by hand, and TearDown lets go of Escape the same way. No physics step runs, so the only collider check I have is a count of the player colliders that PhysicsManager registers. That count says nothing about whether a racer actually stops at a wall. The game-level tests hold a music fixture with a check that leaving the results plays the menu track at 5. Its own comment says the muted case is checked where a race is left, but the Escape test never touches music at all.

I want one way to drive the level that matches a real game frame: advance the input history, step physics, then update the level, at a fixed 1/60 s. It should hold exactly the keys it is given. A key held at the end of one call has to read as a fresh press in the next, so every call first releases all keys for one frame. Reusing the Escape helper would not do this. It only flips one key and never runs physics, so wall tests built on it would prove nothing. I also bind F5, J/L and A/D in SetUp so both racers can be steered.

For music, I write two silent tracks of different lengths into the scratch assets, 1 s for the level and 2 s for the menu, so the open track's duration shows which one is playing. The Escape test then loops over muted false and true. For each pass it sets mute and the starting volume, enters the level, and expects the level track at 15, or 0 when muted. It holds Escape for one frame and expects the player not to move, a switch to be asked for, and a track that is not the level's at 5, or 0 when muted. The results test gets the closing check from the game tests: start the level track at the level volume, exit the results screen, and expect the other track at 5. Of its music tests, the game-test file keeps only the pipe test, now self-contained. TearDown must unmute and stop the music so no test leaks sound state into the next.

The background test writes a 64×64 white picture and draws the level over a black clear. It expects a grey at (10,10) near 117: white tinted to 130, laid at alpha 230, gives 117.25, and drivers may round either way, so I allow ±1 and also require r=g=b. It expects pure black at (70,10), since the picture is drawn at its own size.

For walls, I place three unnamed MapBorder objects: left wall edge at 300, right wall at 1000, floor top at 8000. Player1 starts at (400,0) and Player2 at (800,600). The different heights keep the racers from touching while they fall side by side. I steer them apart for 1.5 s, then swap for 2 s, then let them fall for 7 s, and compare collision-box edges within 10 px. The box helper reads BoxCollisionComponent position and size. The collider-count assertion goes away because this behaviour covers it better.

Smaller upkeep: leaderboard lines come from the scratch directory's own helper rather than the text-file support header, so that include goes. I add includes for Game, BoxCollisionComponent and initializer_list.